When the game is paused it still paints every frame, and each paint presents a full new picture even when nothing on screen has changed. In full screen that means pushing a whole display's worth of pixels every frame for a still image, which wastes CPU and GPU time. A picture that stays the same should be presented once. It should be presented again only when the game area, the menus or message box, or the window's size or placement changes, or when the window has lost its contents.

Right now SdlPlatform::Paint runs the UI frame, composes and calls SDL_RenderPresent on every call, with no regard for what was shown before. A paused game keeps painting at frame rate, so every frame moves every window pixel, and in full screen that is a whole display. I want Paint to skip Compose and the present when the picture would look the same as the last one presented. I also want a count of presents, so a test and the bench can see this.

To decide that, I keep a record of what was last shown. It holds a copy of the game area's pixels, the rectangle from GameAreaPlace, and the bytes of ImGui's draw data, meaning each command list's vertex and index buffers. Comparing those bytes catches the menus opening or the message box changing without me tracking ImGui state by hand. I rebuild the draw bytes into a scratch vector and swap it in only when it differs, and I assign the pixel copy. Both keep their capacity, so a steady paint allocates nothing. Some cases no comparison can see: the window being exposed, resized or moved, a toggle to full screen, and SDL render target or device resets. All of these mark the record stale so the next paint presents. The record also starts stale, so the first paint always presents.

The test shows a small surface and settles the first frames. It then checks that an idle paint does not present. It checks that changing a pixel does present, and that writing the same value again does not. It checks that an expose event, opening the File menu and a new game area size each cause a present.